The print-flow test fakes "no printer" by clearing the output file name on the report's printer. That does not mean no printer is available, and whatever printers the test machine has can leak into the run. The test should set up a real no-printer state. It should check the exact Chinese message the user sees, and also check that the card is still counted when printing fails.

The test FailedPrintIsShownAndNotPassedOffAsPrinted checks that the second message has the caption "注意". It gets there by calling setOutputFileName(QString()) on form8->QuickRep2->Printer(). That gives a printer with nowhere to write. It is not the case the user meets, where no printer exists. Whether the test holds can also depend on the machine's CUPS setup and PRINTER/LPDEST. I want a shared fake helper, MakeNoPrinter, that puts a QPrinter into a true no-printer state. I'll assert that it succeeds, so the test does not go on quietly with some other printer. The ReportPage test should use the same helper. The test main should also keep every test away from a print server, so that nothing here depends on the host.

With that in place, the test can pin the exact text "没有可用的打印机。" and not just the caption. It should also pin that Count(Today()) rises to 2. The earlier assertion already notes that counting happens before printing, so a failed print still adds a count. The test has to make that behaviour explicit so nobody mistakes the count for a printed card.